A graphic printout (a drawn report, document or voucher) cannot be sent to a PDF file today. A printer setting holding a ".pdf" file name is refused as a missing printer, and the run ends. Graphic printouts should accept such a name and write that file. Text printouts should still refuse it.

Today SetPrinterName on a report is checked through RequirePrinter. That function looks the name up in the printer list. If the name is absent, it shows "Brak drukarki o nazwie …" and aborts; if the print service is down, it throws PrintServiceError. So a ".pdf" path can never get through, even though a drawn printout could write that file. The check has to depend on the mode. Only a graphic printout can take a file name, while a raw text print still needs a real printer. I'll add a graphic variant that returns a PDF name unchanged, without asking the service, and otherwise falls back to RequirePrinter.

TDefaultReport needs to pick the variant from its text mode. The ITextReport interface therefore has to expose TextMode(), so that PrintTextReport can also decide availability and tell the printer chooser whether a PDF is allowed. This makes call order matter. PrintTextDocument must set the text mode before SetPrinterName, and the header comment should say so. The voucher path is always graphic.

Tests should pin down these cases:
- PDF names in different letter case, with or without a path, pass even when the service is down, and no message is shown.
- A name like "….pdf.txt" still aborts.
- RequirePrinter alone still rejects a PDF name.

The test double also needs a TextMode override.